The CLI can list a day's races but cannot show what is inside one, so checking a single race means reading raw files. Users want a `show R` command that prints race index R's titles, its runners with points, and the resulting marks, refusing any index outside the loaded races. While this work touches the race-day code, that source should also match the layout the rest of the code uses, so it reads consistently and later reviews stay clean.

The race-day source puts several short for-loop bodies on the same line as the loop header: the slot copy in CopyIntoSlots, the running sum in FirstRunnerOf, and the first-runner sum in SelectRace. The RaceDay constructor breaks its member initializers onto a second line. The new command code puts loop bodies on their own line and allows longer lines, and that is probably what the project's formatter now produces. Matching it here means moving each loop body to its own line and joining the constructor and its Den1Line, Den2Line, UmaLine and OdsLine initializers onto one line. This is a layout change only. No condition, bound or statement changes. I keep it apart from any logic edit so the layout and the behaviour can each be reviewed on their own.

The `show` command leans on this file. It calls SelectRace and then reads Den2Line at FirstRunner plus k. So the guard in SelectRace matters a great deal. It throws InputError for r below 0 or at or beyond RaceCount. It also refuses a negative count or a range that runs past EntryLineCount, so that lines left over from an earlier day never stand in for missing runners. That guard must survive exactly as it is, and the reformatting must not touch it. Tests should pin these points down. SelectRace rejects -1 and RaceCount. FirstRunnerOf still returns the sum of the earlier races' runner counts. `show` fails cleanly on an index it cannot parse or one that is out of range.